When a banded read writes a layer's pixels, all four channels for the band must sit in one contiguous block of rows. Each channel's decoded rows live in a ring buffer, partly in memory shared with other layers. The band can therefore wrap and end up in two pieces. Writing the pixels should accept such a two-piece band directly, with no copy to glue it back together first.

Today SetChannels takes one pointer per component and a row stride. It assumes every row of the rectangle continues from that single start. The ring of decoded rows can wrap inside a band, so the upper rows are at one address and the lower rows restart at another. I will give SetChannels an optional second set of planes, inLower, plus a split row, inSplit. Rows from inSplit down come from inLower, and inLower's first row is row inSplit. The defaults are INT32_MAX and nullptr, so existing callers behave as before. I prefer this to packing rows into a scratch buffer because the point of the shared memory is to avoid extra copies.

The declaration here mirrors the layer's and the tile buffer's signatures. The layer must convert inSplit into pixel-buffer coordinates using the same offset it applies to the rectangle. The tile plane clamps the split to each tile part's rows and writes each half with its own source offset. Tests should cover a split above, inside and below the rectangle, a split landing exactly on a tile boundary, and a clipped rectangle. In each case the pixels should match a contiguous write.